There is no way for a test to check that the graphics device shut down cleanly. It should be possible to confirm that no device is left alive after shutdown and that no surface was left for the device to free on its own. Leaks of this kind currently go unnoticed.

Today VornGFX reports only LiveSurfaces(), a per-instance count that can only be read while the device still exists. Once the destructor runs, a test cannot ask anything. The destructor quietly deletes any surfaces still in live_, so a caller that forgot to release one leaves no trace. I want two process-wide counters, DevicesAlive() and SurfacesNeverReleased(), both static inline ints so no separate definition is needed. The constructor increments the device count and the destructor decrements it. Every non-null slot in live_ that the destructor still has to delete bumps the never-released count. BackBuffer is deleted separately and is not counted, which matches its exclusion from LiveSurfaces.

The never-released counter is cumulative. A test should check that both are 0 after a clean run, and that deliberately skipping one release leaves SurfacesNeverReleased at 1. The headless backend also changes so that OpenVideo returns true, meaning presenting_ is set and frames get counted. InjectInput gains an afterFrames delay so that tests can drive shutdown at a known frame.